In the work-order list criteria dialog, a Kampanya No with a letter or a fraction in it ("12a", "1.5", "1,5") is silently taken as 0, so the campaign drops out of the criteria and the list shows more than asked. The dialog should refuse such input with a message naming the field and the typed text. It should still accept a whole number such as 12.

When the user presses OK in TFormIEmriSor, the campaign number from editKampNo probably goes through a plain integer conversion whose failure gives 0. That 0 then means "no campaign" in the criteria, so a typo widens the list instead of stopping the user. I want OKBtnClick to check that the text converts cleanly to an integer. If it does not, the dialog should show "Kampanya No bir sayı olmalıdır: \"…\"" with the typed text, and leave TSorgu::GeriDon not 'T' so the dialog does not report success. A valid number goes into sec12 as before. An empty field probably still has to mean no campaign, so I only refuse non-empty text that does not parse. I'd rather refuse than strip stray characters or round a fraction, because guessing the meant campaign would be worse than asking again.

The test types "12a", "1.5" and "1,5". Both separators matter, since locale-aware parsing might accept one of them. For each it expects exactly that one message and no 'T'. Then it types "12" and checks that GeriDon is 'T' and sec12 is 12.